A button whose click handler closes its own window crashes or misbehaves. The common case is an OK button that closes its dialog: the button's window is destroyed in the middle of its own mouse-up handling, and the control is torn down while it is still running. Clicking it must fire the event exactly once and leave the window gone and its subclass chain empty. Separately, buttons never see system colour changes, because only top-level windows receive that notice. Buttons must get it from their top-level window so they can repaint in the new colours.

Today `WindowProc` hands each message straight to `Handle`. When `Handle` sees `WM_NCDESTROY` and the owner is not already tearing things down (`destroying_` is false), it runs `delete this`. That is fine when destruction comes from outside. It breaks when an `onClicked` handler destroys the parent dialog. The destruction cascade sends `WM_NCDESTROY` to the button while the `WM_LBUTTONUP` frame of the same object is still on the stack. The object is freed, and the outer `Handle` then goes on touching members after the callback returns.

I could guard each callback site with a "was I destroyed" check, but every future event path would need the same care. Posting a deferred delete doesn't work either, because the window it would go through is already gone. A nesting counter in `WindowProc` covers every path at once. I count up before `Handle` and down after it. `WM_NCDESTROY` only records that deletion is owed, and the outermost return performs the delete. A plain, un-nested `WM_NCDESTROY` still deletes immediately after its own handling, because the count is 1 there. The `destroying_` path keeps its meaning: when it is set, nothing is owed, and ownership stays with whoever set it. Nothing may touch `self` after the delete, and the result has to be captured before it.

The test should create a child dialog and close it from `onClicked` during a simulated down/up click. It should then check that there was one click, that `IsWindow` is false for the surface, and that the chain length is zero.

For colours, `WM_SYSCOLORCHANGE` reaches only top-level windows. Something has to pass it down to the buttons, probably the host window's procedure, and I still need to confirm where that belongs. A hook test registered "after" on the button surface will show that sending the message to the top-level window delivers it to the button.